When files are ordered by capture time, each photo's EXIF data is read once to sort it and then read again during its decode for the records or the Time column. Each photo's EXIF data should be read only once per run, however many steps need its time.

Today ordering by time calls ReadCaptureTime on each file's header and keeps only the corrected sort key. The actual time is thrown away, so the later decode sets keepExif whenever wantCaptureTime is set and parses the EXIF segment a second time. I want the header step to hand back what it found, in the new order, so the decode can skip the segment. An optional time alone is not enough, because "no time recorded" has to be told apart from "header could not be read". In the second case the decode must still try. So I need a header read that reports whether it got through. DecodeNotes gets a flag the caller sets with the time already filled in, and Decode keeps EXIF only when that flag is clear. ReadCaptureTime stays and simply forwards to the new read.

Callers outside ordering are unaffected. They pass nothing, or a known time with read false, and the decode reads as before. A file whose header failed falls back to its own read. A stop during ordering leaves every entry unread, so every file reads its own time. The uncorrected time is what gets passed on, and the clock still corrects it at decode. The batch needs the known times per file, and AnalyseFile needs to take one. A test should use a read counter to pin down that a time-ordered run with a Time column calls CaptureTimeFromExif once per photo. It should also check that the reported times are unchanged.